When a program using JACK MIDI ends, its client is not closed if the server has shown no process cycle within the short quiet limit. On a busy machine a running server is often late by that much, so the client is left unclosed. A synchronous server then stays waiting for a client that is gone. The end should close the client whenever the server still runs it, and should wait only a bounded time when the server has stopped.

Today the end of a client reuses kJackQuietLimit (250 ms). That limit is tuned for noticing a stall mid-session, and its comment says the client is not closed at its end. The Client destructor skips the close of any client not shut down by its server whose server has had no cycle within that time. A close waits for the server, so skipping it is right when the server is really stopped. But a busy machine can deliver a running server's cycles hundreds of milliseconds late. The client then ends up closed only by process exit, and a synchronous server waits on it.

I'll add a separate kJackEndQuietLimit of 1500 ms rather than raising kJackQuietLimit, which would slow stall detection during normal use. At the end, the code waits for a process cycle until the client has gone that long without one, and closes the client only after a cycle arrives. I'll drop the "not closed at its end" clause from kJackQuietLimit's comment and update the destructor's comment to match. The worst case is an end held up by 1.5 s when the server has stopped. A test should pin down two things. With a slowed but running server, the client is closed. With a stopped server, the end returns within roughly that bound.